Starting a USB writer session on a shared machine is fragile. Any local process can connect to the interface's loopback listener while it waits for the worker. A stranger that sends a wrong proof currently ends the whole session with an authentication failure. A handful of connections that just sit silent can fill every handshake slot so the real worker is turned away. The worker can also hang for good if its job path names a FIFO. Strangers should be logged and dropped without deciding the outcome or blocking the worker. Silent ones should be cut off quickly. A job path that is not a regular file should be refused at once with "the USB writer request must be a local file".

Today `Authenticate` takes the rendezvous lock and returns at once if `pending` already holds `kMaxCandidates` connections. The newest connection is the one dropped. A stray that connects and says nothing keeps its slot for as long as `Verify` waits, which is probably the handshake step's own limit of 10 s. So sixteen silent strays that get in first shut the worker out. Separately, a failed proof sets `rv->auth_failed`, and that flag apparently becomes the result of `Start`. The listener is reachable by any local process, so a stranger's wrong proof ends up reported as the session's failure.

For the slot problem I could lift the cap, but then there is no bound on connections being handshaked. Instead I'll keep the bound and flip who loses: a new connection beyond the limit evicts the oldest pending one. A split-out `Admit`, called in accept order, does this. It closes the oldest, moves it from `pending` into an `evicted` list, and always admits the newcomer. The evicted list is needed because the connection is still owned by its handshake task, which will wake from its closed socket and must find and erase itself. So `forget` removes the pointer from both lists. `Admit` also refuses once the rendezvous is `stopped` or `claimed`, so nothing new is queued after a winner exists. Because the newest always gets a slot, the worker's own connection is never the one turned away.

For the timing problem `Verify` gets a deadline, `now + proof_wait`, taken from a new `StartOptions` field. The acceptor thread captures it. A silent stray then costs at most that long. The test can set it to 50 ms and check that the stray reads EOF long before its own 5 s read deadline.

For the outcome, I'll drop `auth_failed` entirely. When `Verify` returns `ErrAuthFailed`, I'll log "dropped a local connection that failed the USB writer token proof" and just forget the connection. The interface cannot tell its worker from a stranger by a failed proof. So if the real worker has the wrong token, the session should end with the worker's own end. In the in-process harness that is `ErrClientAuthFailed`, and end to end it is "USB writer exited with status 1". Both existing wrong-token tests change their expectations and capture the log. The stray test should also assert that the log line appears.

On the worker side, opening a FIFO for reading blocks until a writer appears. `ServeWith` must check that the path is a regular file without blocking. Probably that means opening non-blocking, or checking the type first, then verifying with fstat on the open descriptor. Anything else, a FIFO or a directory, gets `ErrJobNotLocalFile` with the message above. The test runs `ServeWith` under `std::async` with a generous timeout. If it hangs, the test opens the FIFO for writing once to unstick it, so a regression fails instead of hanging the suite.

The new tests should pin down the following. A stranger failing the proof, followed by the worker exiting without connecting, yields `ErrStoppedBeforeConnecting` and the log line. Twenty-four silent strays, more than the slots, still let the worker connect and a write complete. A silent stray is closed after `proof_wait`. FIFO and directory job paths are both refused with the exact message.